Watching the host poll a module today means reading the text view, where every event gets its own line, or the JSON view, which is meant for scripts. Neither lets a person follow a run at a glance. I want a compact view, `--brief`, with one line per poll cycle: either its flags and values, or why it failed. Alarm changes and other events should get lines of their own. The module's own lines should go to standard error so they stay out of the way. `--brief` makes no sense together with `--json`.

Today `Console` picks either `JsonOutput` or `TextOutput` from a single bool. `SeparateOutputs` sends the module's lines to standard error only when `--json` is given. `TextOutput::Take` builds the line prefix, which is the time plus "[device data_id] " when the event carries a device, and writes it in one place. I add a `brief` field to `HostOptions`, a `--brief` long option, and a refusal when it is given with `--json`. `Console` then takes the whole options and returns a new `BriefOutput` for brief. `SeparateOutputs` treats brief like json, so stdout holds only the compact lines.

The brief view should look like the text view apart from what it folds together. So I pull the prefix code out into a `TextOutput::Line(json, text)` helper that `BriefOutput` can reuse, and I don't copy it. `Take` keeps its behaviour of writing nothing for empty text. I considered making brief a mode flag inside `TextOutput`. I'd rather not, because collapsing a cycle into one line means holding flags and values until the cycle ends, and that state belongs in its own class. A trace sent alongside the events also goes through the brief console, which probably needs a look.

The end-to-end test runs three cycles against the simulator: a clean poll, a bad-digit fault, and a mains-failure flag. It expects exactly seven lines after the prefix. Lines 2 to 4 are `#1` with the flags and values, `#2 failed (refused): ...`, and `#3` with SUF1. Line 5 is the alarm raised with its code and name. Line 6 is the summary "3 cycles: 2 completed, 1 failed". It also checks that the module's "rvSize is 0" lands in standard error, and that the host exits with 1.